The HeldPhotos and Playback parameterised test suites each define their own test-naming helper with the same name and signature. When both are built into one test binary, this probably causes a duplicate-symbol clash. Both suites should build and link together, and their tests should keep their current per-template names.

In this file, nameOf maps a TestParamInfo index to templateLibrary()[info.param].file, and INSTANTIATE_TEST_SUITE_P for HeldPhotos passes it as the name generator. The Playback test file has an identical nameOf with the same signature. If neither copy is in an anonymous namespace or marked static, which is probably the case, linking both files into one executable breaks the one-definition rule. I still need to check how they are scoped and linked.

I could wrap each helper in an anonymous namespace or move one shared helper into a common header. I prefer giving each file a distinct, suite-specific name: heldPhotosTestName here and playbackTestName in the other file. That keeps each file self-contained and makes any accidental reuse easy to spot. The body stays the same, so the generated test names do not change. Each INSTANTIATE_TEST_SUITE_P call has to point at its renamed helper. The check that matters is that both suites link into the same binary and that each Library instance is still named after its template file.